The daemons launched by the test fixtures export their devices to a libudev database. Today nothing points that database anywhere, so tests risk writing into the machine's /run/udev. Each fixture should give its daemon a private, temporary database root, just as it already does for the device root and rule directory.

DaemonFixture already owns two temporary directories, root_ and rules_. In environment() it passes them to the daemon as KORVID_DEV_ROOT and KORVID_EXTRA_RULE_DIRS, and it also sets the log filter and clears KORVID_HAS_DEVTMPFS and KORVID_SYSFS_ROOT. It sets nothing for the libudev database, so a daemon run under test probably falls back to the real /run/udev. That is even more of a concern now that Database::open creates the root and its data and tags directories up front, where before they were made only on first use. I'll add a third TempDir, udev_, next to the other two, and set KORVID_UDEV_ROOT to its path with the same emplace pattern. Because emplace does not overwrite, explicit overrides and the options' variables still take precedence.

I'll update the comment on environment() to mention the database root, and add a short note on udev_ explaining why it exists. A test should check that the daemon's data and tags directories appear under udev_. I still need to look at how the daemon reads KORVID_UDEV_ROOT and where its real default points.